Several API wrappers each define their own private copy of the same status-checking wrapper. These are the "checkingStatus" helpers, plus one named "statusZeroOnly". Each copy forwards a reply to the caller only when the transport succeeded and the reply's status is zero, and otherwise reports failure with no data. The copies are identical apart from their names, so they can drift apart. I want one shared way to express "pass the reply on only if it passes this check", used by every endpoint that needs it, with behaviour unchanged for callers.

In the BoAward API file, the anonymous namespace holds a `checkingStatus` function. It wraps an `APIResultBlock` in a lambda that returns early if the block is empty. If `ok` is true, `json` is present and `ApiReply::passes(ReplyCheck::StatusZero, *json)` holds, it calls the block with the json, the message and true. Otherwise it calls the block with nullopt, the message and false. The user-prize API has the same function, and the user-operation API has it under the name `statusZeroOnly`. The copies are byte-for-byte the same logic. Because `passes` already lives in `ApiReply` and takes a `ReplyCheck`, the wrapper belongs next to it.

I'll add `ApiReply::passingOnly(ReplyCheck, APIResultBlock)` beside `passes`. It takes the check as a parameter rather than hard-coding `StatusZero`, so endpoints with a different check can reuse it. The lambda captures `check` by value and keeps the same ordering: the empty-block guard comes first, then the ok/json/passes test. The calls in `getBoAwardRoomWithAccountID`, `getBoAwardShakeGoRoomWithAccountID` and `getBoAwardHistoryWithAccountID` then become `ApiReply::passingOnly(ReplyCheck::StatusZero, std::move(result))`. The local helper goes away, and so do its siblings in the other API files. Other endpoints in this file that didn't use the wrapper stay as they are.

Edge cases to preserve: the block stays uncalled when it is empty. A transport failure, a missing json or a non-zero status each still yield (nullopt, msg, false), with the message passed through untouched. A test should call the wrapped block with each combination: ok false, json absent, status non-zero and status zero. It should also check that an empty inner block is never called and doesn't crash, and that the message is forwarded in every case.